In the fixed-size main window, not all eight menus fit on the menu bar. The last ones, such as About, get pushed into the bar's overflow button, where the operator can't see them. All eight menus should stay visible on the bar at the fixed window width.

The window's size is fixed: the test already checks that minimumSize equals maximumSize. CreateMenus adds eight menus to menuBar() using default font, spacing and item padding. With the style's default metrics their combined width is probably larger than the bar, so QMenuBar moves the trailing actions into its extension button. I don't want to widen the window, because its geometry and the central widget size (571×270) are pinned. Instead I'll shrink the bar's own footprint. I'll give it the substituted "MS Sans Serif" 8 font and a stylesheet that sets spacing to 0 and item padding to 2px 4px. This keeps the change on the bar, and nothing else in the window is affected.

The test in windowFrame should check three things. There are exactly eight bar actions. Every actionGeometry is non-empty and ends before bar->width(), since overflowed actions get an empty or off-bar rectangle. About1 is the last action, and it is a plain action with no menu.